Narrated text runs a board label straight into the next sentence when the label has no closing punctuation. Examples are "Game over COM wins!" and "You moved 1 to 4 COM の駒を…". The voice doesn't pause at these joins, so they sound garbled. Each label should end as its own sentence before the narration continues.

Today joinSentences in the narration code skips empty pieces and puts a single space between the rest. A piece that already ends with a stop, such as "COM wins!", reads fine. A bare board label like "Game over" or "You moved  1 to  4" gets glued to the next piece with only a space, and the speech engine reads the whole thing as one run-on clause. The tests in this file currently expect those run-on strings.

I could add periods to every label string in the texts, but the labels probably also appear on the board, where a stray stop would look wrong. Instead I'll fix it where the pieces are joined. If the text so far ends in an alphanumeric character, I add a '.' before the space. Pieces ending in '!' or '。' are left alone, so there is no doubled punctuation. The last piece gets no stop. Note that std::isalnum needs the unsigned char cast so multibyte UTF-8 bytes aren't misread. The expectations here change to "Game over. COM wins!" and "You moved  1 to  4. COM の駒を…". The existing strings ending in '!' or '。' pin down that nothing is added there.